Date fields only accept a full day.month.year with a four-digit year, so entering "5.3.26" or "05032026" is rejected. Both short forms should be accepted, with two-digit years mapped to a sensible century, and the entry should show the full date once the user leaves it.

Right now `daynumber::parse` matches a single pattern: one or two digits for day and month, dots between them, and exactly four digits for the year. Any other non-empty text returns `std::nullopt`, so the form reports the date as invalid. I am widening the dotted pattern to take a two-digit year as well, and adding a second pattern for exactly eight digits run together as ddmmyyyy. A two-digit year needs a pivot: below 50 means 20xx, otherwise 19xx. That way 26 becomes 2026 and 74 becomes 1974. The existing `QDate` validity check and epoch check then apply to both forms, so "31022024" is still rejected. A three-digit year matches neither pattern.

Accepting the input is not enough; the field should also show the full date when the user leaves it. The form's handling of `editingFinished` probably needs to rewrite the text from the parsed value, and I still need to check where that happens. The form test pins two things. First, "05032026" followed by `editingFinished` reads back as "05.03.2026". Second, "5.3.26" saves as 5 March 2026. The parser's data rows cover both centuries, a run-together date, an impossible run-together date, and a three-digit year.